Tracing a picture in memory and tracing a file both go through the helper. Each one builds the same threshold and inversion arguments by hand, and each one then copies the helper's reply into a trace result in the same five lines. If one copy changes, for example a new trace option or a new field in the reply, the other can fall behind without anyone noticing, and the two traces would quietly stop agreeing. The wanted outcome is one place that defines how trace options become helper arguments and how a reply becomes a trace result, with both callers behaving exactly as they do now.

Right now `traceDrawing` and `traceFileDrawing` each define a local `flag` lambda that turns a bool into "1" or "0". Each builds an argument list from `trace.threshold`, `trace.invert` and `trace.invertDarkGround`, then calls `drawingFromHelper` with an error-wording callback. When a reply comes back, each sets `ok`, moves in the drawing and copies `threshold` and `inverted`. The two functions differ in five things: the leading command word ("trace" or "trace-file"), the extra format token and file path for the file trace, the input bytes (an encoded raster, or nothing), the options (the file trace passes doubled timeout and CPU limits), and how failures are worded.

I plan to pull the shared parts into two helpers next to `drawingFromHelper`. `traceArguments` returns just the three option arguments. `traceFromHelper` takes the full argument list, the input, the options and the wording callback, and returns a filled `shapes::TraceResult`, writing the error through `drawingFromHelper`. Each caller then assembles its own list: command word, then any format token, then `traceArguments`, then any path. I keep the argument helper separate from the runner because the three option arguments sit in the middle of the file trace's list, so one helper that built the whole list would need to know about every position. The wording callbacks stay with their callers, since they really differ. For example, the in-memory trace maps `NoMemory` to `OutputTooLarge`.

Details to keep intact: the order of the file-trace arguments has to stay command, format, threshold, invert, invert-dark-ground, path. The file trace must still pass the doubled `both` options rather than `options`. `traceFileDrawing` returns early with `result.error` set before the helper runs, and that path has to stay as it is. The file callback captures `type` by reference, which is fine because the call finishes before `type` goes out of scope. Both new functions need declarations in the shared header, in the decoder namespace.

Tests should pin down the exact argument lists for both traces, including "1" and "0" for the flags. A successful reply should fill `ok`, the drawing, `threshold` and `inverted`. A failing helper should leave `ok` false and each caller's own error wording in place.